The line width used for PROC PRINT listings can only be changed from test code today, not from inside a SAS program. Users need `options linesize=N;` to be honoured, so that wide listings split into panels that fit the requested width and a later `options linesize=132;` restores the normal width. The wide-listing test should exercise this through the program itself.

The wide-listing test sets the print width with a direct call, `xpprnl(40)`, before running the program. It then checks that no line is longer than 40 characters and that there are five panels, the first holding Obs, column_1 and column_2. That bypasses the language: a user has no way to reach that setter, so an `options linesize=` statement has to drive the same width. I will route `options linesize=N` to the width PROC PRINT uses for panelling. That is better than keeping the direct call, because the test then covers the path users actually take. Where the OPTIONS statement gets parsed, and whether it reaches the same setting `xpprnl` changes, is something I still need to check in the statement handling.

The test sets `linesize=64` before the import and print, and sets `linesize=132` after them. That suggests the width is global state that would otherwise leak into other tests, probably with 132 as the default. With 64 columns, Obs (3) plus four 12-wide columns with gaps of 2 take 59 characters, and a fifth column would need 73. So nine columns should give three panels, and the first panel should show column_1 to column_4 with values 1001 to 4004. The test should also check that every output line is at most 64 characters and that all nine column names still appear somewhere in the listing.